Laying out a large chart is slow. Every text measurement rebuilds font metrics from scratch, and a chart can measure hundreds of thousands of strings. Measuring should be much cheaper, and widths and line heights must stay exactly the same, so screen, PDF and SVG output stay identical.

Right now QtChartMeasure keeps a reference to the ChartFonts and builds a fresh QFontMetricsF on every textWidth and lineHeight call. Building font metrics isn't free, and layout calls these methods once per text, which adds up to hundreds of thousands of constructions on a big chart. I want to build the three metrics objects once, in the constructor, one each for Name, Detail and Note. I'll store them in a std::array and index by the ChartFont value. That indexing assumes the enum is 0, 1, 2 in that order. I need to check that, and the constructor's initializer order has to match. A cache keyed by font, filled lazily, would mean mutable state inside const methods for only three entries, so precomputing is simpler.

Since the metrics are now copied, the class no longer keeps a dangling-prone reference to the ChartFonts. The constructor can't stay noexcept or inline, so I'll move it out of the header, which then includes QFontMetricsF. One catch: if anything changes a ChartFonts font after a measurer exists, that measurer won't see it. I should probably check that no caller mutates fonts mid-layout. A test should check that textWidth and lineHeight for each of the three fonts equal what a freshly built QFontMetricsF returns, including for empty text.